The voice-block fuzzer feeds the mix ring only with voice-block packets and drains. It never places capture packets alongside them, so the capture path gets no coverage against a hostile block. That path can see odd device stamps, odd flags, or a null buffer. Interleaved capture packets with arbitrary frames, flags and counter positions should be exercised, and each should be checked for leaving the ring's flushed position alone.

Right now the operation selector is the next input byte taken modulo 6. The cases cover starting a session, mutating the block, and flushing the ring to a target while checking the sink's byte count. Nothing in the loop calls `ring.placeCapture`, so capture packets never meet a corrupted voice block in the same ring. I want one more operation, so the selector becomes modulo 7. It takes a frame count from a uint16 modulo 2048, a flags byte, and a raw uint64 counter position. Using the raw value, with no clamping, puts absurd stamps in play, both far before and far after `start100ns`.

When bit 1 of the flags is set, I pass a null data pointer instead of the stereo buffer. I do this instead of synthesising a separate "silent" flag, and it lets the fuzzer probably reach whatever handling `placeCapture` has for silent or missing data. Zero-frame packets are allowed as well. The buffer is filled with a constant value so that nothing uninitialised is read. The invariant to check is that placing a capture packet never moves `ring.flushed()`: only `flushTo` should advance it. The header comment should say that capture packets with any stamp now sit beside the block's packets. The related converter fuzzer now returns early when there are zero frames, so it matches the recorder.